Pictures in pop-up menu items come from a single fixed-size image and rely on the alert-dialog code to find them. On high-density screens they look soft. Menu items should show the program's named pictures sharply at whatever size and pixel ratio the menu draws them, and show no picture when none exists.

Right now StdPopUp::itemImage asks QtAlertPresenter::namedImage for a pixmap and wraps it in a QIcon, or returns an empty QIcon if the pixmap is null. That lookup loads one file from ":/ui/images/" (adding ".png" when the name has no dot) and returns it at its own size. So the menu gets a single one-to-one bitmap and scales it. The pop-up code also has to include a dialogs header just to find an image. The lookup is moving into a shared drawing helper, toolkit/drawing/namedimages.h. QtAlertPresenter is also gaining a sized overload that respects the device-pixel ratio.

For a menu I don't want to choose a side myself, because the style decides the icon size. So instead of calling the new sized overload, I use namedImageIcon directly and drop the QtAlertPresenter include. It should probably still give a null QIcon for an empty or unknown name, as the current code does, so items without a picture keep showing none. A test should check that an unknown or empty name gives a null icon and that a known name gives a non-null icon.